When a recorded game is replayed on the engine, a card move can end up on the wrong pile. With a long fan reaching over the target's place, the pointer drop lands on another pile and play silently diverges from the recorded moves. Each card move should end where the record says.

Today ReplayOnEngine tries a card move through PlayMove. Only if that reports failure does it ask IsLegalDrag and then move the card directly with engine.MoveCard, which covers cards fanned below the table's edge. The gap is that PlayMove can succeed yet drop the card on some other pile, because a long fan overlaps the target's place. Then success is reported, the fallback never runs, and the replay drifts from the record.

The fix is to judge by outcome rather than by return value. I note the undo stack size first. If PlayMove succeeds but FindCard shows the card is not on move.to, and the undo stack grew, I call engine.Undo(true) to take the stray drop back. Checking the growth keeps me from undoing a move the player made earlier. After that, the existing executor fallback runs whenever the card still is not on move.to and the drag is legal. The case needs braces now because it declares a local. A test should replay a move whose drop lands on a neighbouring pile and check that the card ends on the recorded target.